When the day-curve window loads an SBFspot day file that contains a bad value, the problem should be reported, not passed over quietly or half-applied. The report should name the file, the line and the offending text. Nothing should be written and the window should keep its previous state.

The day-curve window can already read an SBFspot CSV for the selected date and draw it one slot per column. It probably also converts that CSV into a .suo file. What it does with a malformed row still needs a look. It might skip the row, write a partial 24071700.suo, or show a half-filled curve under the new date's title. I want parsing to fail as a whole. The error goes to the error sink as "SBFspot-Datei <path>, Zeile 11: keine Zahl: '1.5'". No output file is created, and the window is left alone: title still "Tageswerte vom 15.07.2008", still hidden, curve data unchanged.

That means the whole file is parsed and checked before anything is written or any state is changed, rather than checking row by row while writing. The test needs a fixture, sbfspot/Bad-20240717.csv, whose line 11 holds '1.5'. The test should pin the exact message, that the .suo file is absent, the unchanged title, the visibility and the value of column 72.